The bitmap writer only produces 8-bit palettised BMP files. A true-colour bitmap, such as a photo texture or a generated template, is forced onto a palette on the way out. Each pixel becomes its palette's nearest entry, so colours are lost for good. Callers that need the exact pixels should be able to ask for a true-colour file and get a 24-bit BMP that reads back texel for texel. Bitmaps that are already palettised should still be written as 8-bit, and callers that do not ask should keep today's output.

At present `BitmapWriter::Write(Bitmap, Path)` always locks the source with `cvBitmap_LockForRead` in `CV_PIXELFORMAT_8BIT_PAL`. The engine converts a 24-bit bitmap during that lock, and the existing test `PhotoPixelsTakeTheirPalettesNearestEntry` relies on that conversion. That lock is the one place the colour is lost. The writer then derives bytes per pixel from the lock's `info.Format`, so the rest of the writing path probably follows whatever format I lock in, though the header and palette code still needs a check for the 3-byte case.

I plan to add a `TrueColour` argument to `Write`. When it is set and the bitmap's own format, read through the second output of `cvBitmap_GetInfo`, is not `CV_PIXELFORMAT_8BIT_PAL`, I lock as `CV_PIXELFORMAT_24BIT_BGR`. That is the memory order a 24-bit BMP stores. Otherwise I keep the 8-bit lock. I prefer an opt-in flag over always writing true colour: existing callers and tests expect 8-bit output. A palettised source gains nothing from 24 bits, so it stays 8-bit even when the flag is set. Callers that want the exact pixels, such as the template and image-save paths in the skin tool, will need to pass the flag; each caller needs a look.

The test should build an odd-width 24-bit RGB bitmap, 33 by 7, with distinct channel values. The odd width makes each 99-byte row pad to 100, and the file size should be exactly 54 + 100 × 7 bytes, with no palette. The header's bit count at offset 28 must read 24. Reading the file back through `cvBitmap_CreateFromFileName` and locking as `CV_PIXELFORMAT_24BIT_RGB` should match the source mip data byte for byte, stepping rows by `info.Stride * 3`. That check confirms the BGR order was handled. A palettised bitmap written with the flag should still report 8 at offset 28.